The Concordance window's menu is hard to use from the keyboard. The menu title, "Save To File..." and "Print..." have no access keys. In the Sort submenu, only some keys have one: "2nd Left", "2nd Right" and the two combined orders have none. Inside each key's submenu, the items carry none at all. Every item should be reachable by a letter, and each sort key should keep the same letter wherever it appears.

Saving the lines also silently replaces an existing file. The user should be asked first. Answering "No" should return to the choice of a file.

Today `BuildMenu` describes each sort key with two captions. `SubmenuCaption` labels the key's own submenu under Sort. `ItemCaption` labels the key when it appears as a second sort inside another key's submenu. Only the submenu captions of 1st Left, Search Term and 1st Right have an ampersand; the item captions have none. The main menu is created as plain "Concordance". The "No Second Sort" item has no access key either, and "Save To File..." and "Print..." probably follow the same pattern, since the test expects them unmarked now. The result is menus where a user can reach some entries by letter and not others, and where the same key has a letter in one place and none in another.

I want one access key per sort key, the same everywhere, so I merge the two fields into a single `Caption` used for both the submenu and the items. The letters must not collide within a menu. 1st Left and 1st Right take L and R. The second words take the next letters, so "2nd L&eft" and "2nd R&ight". Search Term keeps S. In a key's submenu, "&No Second Sort" takes N, which none of the key captions use. The two combined orders under Sort need their own letters that clash with neither those five nor "&Original Order". The test expects "1st Ri&ght, 1st Left" and "1st Le&ft, 1st Right". I still need to check where those two captions are built and mark them that way. Finally, the menu title becomes "&Concordance", and the items become "Save To &File..." and "&Print...". I'll add a comment in `kKeys` explaining the letter rule so nobody breaks it later.

For saving, `SaveDialog` sets `QFileDialog::DontConfirmOverwrite`, which is why an older file is replaced without a word. The dialog is already non-native with a default suffix of "txt". Simply dropping that option lets Qt's own dialog ask before replacing. As far as I know, answering No keeps the file dialog open so the user can pick another name, which is exactly the wanted behaviour. Writing my own check after the dialog returns would mean reopening it by hand, and probably getting the suffix handling wrong. Letting the dialog do it also means the question names the file with its added extension: typing "lines" asks about lines.txt.

The edge cases in the save test are these. Typing a name without an extension must still trigger the question, because the suffix is added before the existence check. Answering No must leave the old content untouched and leave the dialog visible, which the test then rejects. Answering Yes must write the export with the chosen options, here two lines. A brand-new name must write without any question. The test pins down the question text exactly as "lines.txt already exists.\nDo you want to replace it?". It finds the message box label by `qt_msgbox_label` and clicks the answer button by its text.

Other tests that save over an existing file now meet the question. The cancel test saves to lines.txt, so it has to answer "Yes" to the question before accepting the dialog. Otherwise it would stall on the question. I should look for any other test that saves to an existing path.

The menu test should pin every caption exactly, with its ampersand: the title, all entries under Sort including separators, the full Search Term submenu, and the main items. That way a later collision or a lost access key shows up at once.